The logic layer's MsgForwarder pulls in the graphics engine header only so it can register a per-frame render callback. Because of that, logic code and its tests cannot build or link without the whole graphics stack. Logic objects should be able to reach an engine's render callbacks knowing the engine only by name, and a live engine should still be found from its pointer.

Right now MsgForwarder::deSerialize calls graphics->addRenderCallback(this) directly. That needs the full GraphicsEngine definition, and RenderCallback itself lives under graphics. The logic tests include GraphicsEngine.h and RenderInfo.h and build a real GraphicsEngine(nullptr, nullptr, "fw"), so they link graphics. I will move RenderCallback into the logic layer and leave the graphics header as a forwarder. I will also give GraphicsEngine a base class, RenderCallbackHost, whose addRenderCallback is virtual and which can be looked up from an engine pointer with RenderCallbackHost::of. A plain static_cast would still need the full type. A lookup keyed on the engine's pointer works on a forward-declared type, which lets the logic tests define their own minimal GraphicsEngine and RenderInfo.

The lookup has edge cases. A null pointer must give null, which keeps the old "if (graphics)" guard. An engine that has been destroyed must no longer be found, so the host has to unregister itself when it is destroyed. Two engines alive at the same time must each map to their own host. The graphics test should check these three cases, including that destroying one engine leaves the other still found.